In the channel-scaling helper class, the private member function `Scale` is the only method here named in PascalCase. The other members, such as `operator()`, and the data fields use lower-case names. Rename it to lower-case to match the file's naming style. Behaviour must not change.

The class extracts a channel with `mask_` and `shift_`. When `max_` is not 255, it rescales the value to 0–255. If `max_` is not 255 and at most 0xffff, the constructor fills `lut_` with one entry for each value up to `max_`. `operator()` reads from the table, or computes directly when the table is empty. Both paths call the private helper `Scale`, which rounds as (v*255 + max_/2)/max_. That helper is the only capitalised method name among lower-case members. I want it renamed to `scale`, with the arithmetic left exactly as it is.

Because `Scale` is private, the only callers should be inside this class: the loop in the constructor and the fallback in `operator()`. I still need to grep the project for any other uses. Nothing about rounding, the `max_ == 255` or `!mask_` shortcuts, or how the table is sized changes. The existing conversion tests should keep passing unchanged, and no new test is needed for a rename that changes no behaviour.